IPAddr keeps its IPv6 zone in a std::string, so every address is larger than it needs to be, may allocate, and cannot be copied as plain bytes. That cost adds up in tables holding thousands of endpoints and prefixes. A zone only ever names an interface or its index, so it is short and bounded. Addresses should stay small and allocation-free without changing behaviour. Zones of every allowed length must still round-trip, print, compare and order as text, and WithZone must stay predictable when given oversized text or text containing a NUL.

Today `zone_` is a `std::string`. `Zone()` returns a `const std::string&`, `operator<=>` compares the two strings, the hash uses `std::hash<std::string>`, and `ToSockaddr` passes `Zone().c_str()` to `if_nametoindex` and `strtoul`. The parsers already cap a zone at `kMaxZoneLength`, which is an interface name's length. So the zone can live inside the object as a zero-padded `char` array of that size, and `Zone()` can return a `string_view` whose length is found by looking for the first NUL. I am not keeping the string and relying on the small-string buffer, because that still leaves the object larger and not trivially copyable.

The edge cases follow from the fixed array. A zone of exactly `kMaxZoneLength` bytes has no terminator, so the length must cap at the array size rather than run past it. `WithZone` takes arbitrary text, so it has to stop at an embedded NUL, cut anything longer than the array, and clear the whole array before copying. That clearing means a short zone written over a long one leaves no old bytes behind, which keeps the zero-padding invariant the byte-wise copy depends on. `kMaxZoneLength` has to be declared before the class so the member can use it.

`ToSockaddr` can no longer call `c_str()`, so it copies the zone into a local NUL-terminated buffer first. The hash switches to `std::hash<std::string_view>`, and `String()` tests the first byte of the array. The test should cover every length from 1 to `kMaxZoneLength` and check that each one:
- parses, prints and equals its `WithZone` form;
- orders after the bare address and after its own prefix.

It should also check textual ordering ("b" before "ba", "b" after a long run of "a"), truncation of 20 bytes down to the limit, cutting at an embedded NUL, and that overwriting a long zone with a short one gives exactly the short one. Finally, it should confirm that `Unmap` drops the zone.